Today the payload builder only takes ten `file@filetime` arguments. Whoever assembles a pack has to look up each program's FILETIME by hand. The builder also accepts anything up to 4 GiB, even though the installer decodes into a fixed 4 MiB block and shows at most 511 bytes of licence text. It stops at the first bad body and never checks that the programs are actually programs. A refused run can leave old output files behind, and the build then carries on with them.

Wanted is a `--pack-folder <folder>` form: the maker's folder holds `license.txt` and the eight programs, each keeping its own last-write time, and the uninstaller still comes from the build. The builder should refuse packs the installer cannot hold, name every faulty program in one run, and never leave stale output behind after a refusal.

Right now `main` checks that there are exactly ten bodies and parses every `@<filetime>`. It then sizes each body with `std::filesystem::file_size`, runs `CheckPayloadSizes` against 32-bit limits and reads the bodies in. Each step returns `BuilderRefused` on the first fault it meets. The times always come from the command line. The size limits (`BodyTooLarge`, `ImageTooLarge` at `UINT32_MAX`) describe the format, not the installer, which decodes into one 4 MiB block. Nothing checks that a program body is a valid program. If the resource write succeeds and the header write fails, the new resource sits beside an old header. A refusal before writing leaves whatever an earlier run produced.

I want a description of each body that is independent of where it came from: file, carried time, whether the time comes from the file itself, and whether it is a program. Both modes then produce ten of these and share one reading path.
- **Listed mode** keeps today's contract: every time is parsed from the argument, and nothing is treated as a program, so it behaves as before apart from the new limits.
- **Pack-folder mode** lays out the bodies in this order:
  - license first, with time 0, since the installer never writes it to a file;
  - the eight programs from `ScanPackFolder`, taking their times from the file;
  - the uninstaller last, at `PayloadBodyCount - 1`, with its time from the single remaining argument.

`ScanPackFolder` gives me ignored names, which I print as notes, and faults, which refuse the run.

For the file's time I use `::stat` and convert `st_mtim` with `FileTimeFromUnix`. I could keep `std::filesystem` and call `last_write_time`, but its clock's epoch is implementation-defined. `stat` gives size and mtime in one call, with a plain Unix epoch. A time outside what a FILETIME can hold is a fault with its own message rather than a silent wrap.

Sizing and reading split into two passes. First I stat all ten bodies and report every failure, then call `CheckPayloadSizes`, which now returns the saturated image size. That way a pack too large for the block is refused before anything is read, and the message names the total, the 4 MiB limit and the largest body. Then I read every body and run `CheckProgramImage` on programs. This pass keeps going after a fault, so one run names every bad program.

The 511-byte licence check belongs in `AssemblePayloadImage`, next to the NUL check. The separate check that the resource fits 32 bits can probably go: with the image capped at 4 MiB, the compressed resource should be nowhere near that. I still want to confirm this against the compressor's worst case.

On outputs, I remove both paths right after argument parsing, so any refusal leaves nothing behind. I write the resource and then the header, and remove the resource if the header write fails. `--pack-folder` is added to the options; the shared "needs exactly one" message now refers to a name, since a folder is not a file. The usage text needs the second form.

Tests should pin down:
- A folder pack places the license, programs and uninstaller at the right indices.
- Programs carry their own mtimes and the license carries 0.
- Extra files only produce notes.
- An oversized pack fails before reading and names the largest body.
- Two bad programs are both reported.
- A stale output from an earlier run is gone after a refusal.

On the Windows side, the scenario tests need to take the programs from the pack folder when `KELVORIN_PACK_FOLDER` is set and the uninstaller from the bodies folder. Expected times, the required space and the uninstall entry's size should then follow the actual files rather than fixed values.